The results table on the analysis form is being reworked, but the controller tests still ask the widget itself for its row count. That ties them to one widget's item API, so they break whenever the table's implementation changes, even though the behaviour they check stays the same. These tests should check how many solution rows the form shows without relying on how the table stores them.

Two tests read `table()->rowCount()` directly. The first checks that refusing the L6562 brings the generic controller back with its ten rows intact. The second checks that switching controller discards the shown results, going from ten rows to none. That call assumes an item-based table. The rest of the suite is moving to fixture helpers: `rows()`, `cell(row, column)` and `currentRow()` already replace the same direct reads in the fill, analysis and open-form tests. I will use `rows()` here as well, so every test gets its row count the same way. I could write `table()->model()->rowCount()` inline at each site, but repeating that adds noise, and the next change to the table would mean editing every site again.

The expectations themselves stay the same. There are still ten rows after an analysis. There are still zero after any controller change, for every from/to pair where the two differ, and the `from << "->" << to` message stays so a failure names the pair. Refusing L6562 still leaves the ten rows standing. What these tests pin down is the visible row count. They should not depend on what kind of widget holds the rows, so they keep meaning the same thing however the table is rebuilt.